The renderer cuts every run at each LFO tick, even when no LFO is switched on and aimed at a parameter. That keeps runs short for no reason. When the LFOs cannot write, runs should be allowed to grow longer, and the filtered-notes test scenarios should cover the LFO going off and coming back on partway through.

The render loop now skips tick splits when lfosCanWrite is false. It lets runs reach the larger kMaxRunLength of 512, bounded by kMaxRunValues per row width. The existing "filtered N notes under a cutoff LFO" scenarios keep kLfo2 on throughout, so they never take the long-run path. I want those same scenarios to turn the LFO off for a stretch and then back on. Switching it on comes from a block parameter, outside the ticks. So the loop has to pick the change up at the start of a run and resume splitting at the next tick without drifting the sample counter or the LFO phase.

Rather than write a new scenario, I'm setting kLfo2 to 0 at block 120 and back to 1 at block 130 in the existing loop over 1 and 2 notes. These blocks sit between the swapped events at 100/190 and the extra notes at 150, and before the filter toggle at 160/165, so each transition is exercised on its own. The test should pin down that output matches the reference across the off window and across the return to ticking. I also update the scenario comment to describe this.